Some FSR2 contexts that belong on the device Streamline serves are handed to the game's own FSR2. This happens when the game passes the attached device through an interface it queried, or after releasing the pointer it was given. Those contexts should stay with Streamline. Only contexts on a device Streamline refused, or made after a device loss, should go to the game's FSR2.

Today `contextIsGamesOwn` returns true after a loss. Otherwise it compares `systemDeviceOf(description.device)` with `systemDeviceOf(attachedDevice())` and treats any mismatch as the game's own. That leans on the stored attached pointer still being usable and on both lookups resolving to the same system device. A game may hand FSR2 the device as it queried it, and may already have released the pointer it passed when the device was attached. Then the comparison can probably go wrong, and a context on the served device drops to the game's FSR2.

Rather than proving "not the attached device", I'll record the positive case. Where `setDevice` answers `eErrorInvalidIntegration`, `attachDeviceSteps` records the refused device. It stores the system device's address, got through `QueryInterface` and released at once, in a small fixed ring without a reference; the oldest entries make room. `contextIsGamesOwn` then becomes `attachmentLost() || isRefusedDevice(...)`. `forgetAttachment` must clear the ring. Tests should pin down that a context on the attached device stays with Streamline, that one on a refused second device goes to the game's FSR2, that every context after a loss goes to the game's, and that `forgetAttachment` clears the refused record.